Turning one fiscal packet into its TransactionBlock text still allocates on every field. The tag is copied into a string, the command code goes through std::to_string, fixed-point values come back as new strings, and date and time pairs build a temporary string. A field can also only write its element line to an output stream. The decoder should be able to append element lines directly to a plain string, so that once buffers have grown a packet costs no allocation and no stream or locale. The output text must stay byte-for-byte the same on both paths.

Today WriteElement takes the tag as a string_type by value and overwrites it with m_name when one is set. It cuts m_value at its first NUL, because fixed-width fields keep their NUL fill. It then writes through a lambda into the stream's streambuf. For FunctionNumber it reads the value as hex and writes it in decimal with std::to_string. With a precision of zero or more it writes FormatFixed of the decimal. Otherwise it writes the text as read. Each of those steps can allocate: the tag copy, to_string, and FormatFixed's result. FormatPairs passes m_value.substr, which is another string, and InsertSeparators builds a further std::string only to memcpy it into a char buffer.

The decoder is moving off istream and ostringstream and onto a cursor over the packet and a plain string for the block. So each field needs a way to emit its element line into a string as well as into a stream. I don't want two copies of the tag, number and closing-tag logic. I'll pull the body out into one function template in the anonymous namespace, PutElement, that takes a sink callable. It gets two small sinks: one wrapping a streambuf and calling sputn, and one appending to a basic_string. WriteElement and a new AppendElement then differ only in the sink they pass. A std::function or virtual sink would cost an indirection per piece, while a template parameter inlines. The tag becomes a view_type, and the m_name override picks a view instead of copying.

For the command code I'll use std::to_chars into a 24-char stack buffer. That is enough for any 64-bit integer in decimal, and it avoids locale handling. The fixed-point text needs a non-allocating counterpart of FormatFixed in FiskNumberText. Something like FixedText with a View() accessor still has to be written there. The comparison with kFunctionNumberTag becomes a string_view comparison.

InsertSeparators should take a string_view and write straight into the caller's buffer. It puts a separator before every even index except zero, and it stops at maxLength. The subtle case is a separator landing on the last free slot. It must break there and not write one more byte, so I check n against maxLength right after placing it. A negative maxLength still writes nothing, as the old clamp did. The function writes no terminator, so it depends on FormatPairs zero-filling its buffer and passing kPairsBufferSize - 1. It still does both. FormatPairs passes a view over m_value and no longer makes a substr copy.

NextChar and ReadFixed are istream-based and leave this file. The kinds now read through a templated Source: VRFiskCommand calls this->ReadFixed(in, Width), and VRFiskNumber calls ReadVariable. So those helpers must live in the header or the shared kind base as templates over the source. The header also has to change WriteElement's signature, declare AppendElement and view_type, and update the InsertSeparators prototype. Callers that pass a string tag still convert implicitly.

Tests should check that the stream and string paths give identical lines for plain text, for NUL-padded values, for m_name overriding the tag, and for FunctionNumber hex turning into decimal. They should cover precision formatting, including negative values if FixedText allows them. For InsertSeparators they should cover odd and even lengths, a maxLength that cuts mid-pair, one whose last slot would take a separator, and zero or negative limits. FormatPairs should still reject non-digits and produce the same separated date and time.